In a series run, an item that runs into its time limit (MaxAllVariantsTime) should not cost the user the whole series. Closed hyperbolic manifolds under unfamiliar triangulations often search until the limit. When that happens, the item should still keep its entry with the name, homology and volume it found, and the series should go on to the next item. The run should end near the limit, not at some multiple of it. The series should also name such manifolds correctly with the settings of a fresh profile, without any per-test time override.

In this test file, the series test for two fillings of one atom raises MaxAllVariantsTime to 2000 ms. Its comment calls this "a bound should naming ever fail". The desktop series test builds a TComputationTask by hand, looks up the SeriesRun body in BuiltInTaskBodies, and calls it. Nothing here checks what a series does when one of its items reaches the time limit. That is the case users meet with closed hyperbolic manifolds. Per the companion recognition tests, none of their presentations is ever taken as recognised, so their search ends only by the limit.

I want a test that pins down the behaviour of a timed-out item inside a series. The item keeps its entry, it is named, and the following items still run. I build twenty items. Eighteen are small census manifolds with at most four tetrahedra, read from ReadClosedCensusSample. The other two are closed hyperbolic manifolds under triangulations grown to 20 tetrahedra, so their deeper passes run far past the limit. I place one at index 9 and one at the end. The middle one checks that the series resumes after a timed-out item. The last one checks that a timeout on the final item does not drop its entry or the report. I assert "Manifolds\t20", and I assert the census homology and volume of both hyperbolic ones: Z_5+Z_5 with 0.942707362777, and Z_5 with a volume starting 0.98136882889.

The timing is the subtle part. I set MaxAllVariantsTime to 1000 ms and AllVariantsStepToMakeAll to 4, so the passes are deep enough to actually hit the limit. Two items each bounded by one second give a lower bound above 2.0 s. That bound proves the limit really ended those searches rather than something finishing early. The upper bound of 9.0 s is the point of the test. It covers the eighteen quick items plus slack, but it rules out an item that has already found a presentation running on to several times its limit, which the comment phrases as "not at five times it". I keep both bounds loose on purpose so the test does not flake on a slow machine. I don't want them tight enough to measure scheduling noise.

Generating the scrambled triangulations needs a shared helper that grows a signature by random 2-3 and 3-2 moves from a fixed seed. I also need the census table reader, so I include both support headers. The test asserts that each scrambled signature is non-empty before using it. That way a failure to grow the triangulation reads as a setup failure, not as a wrong report.

The companion recognition tests now rely on a fresh profile's defaults ending every search by itself. In line with that, I drop the 2000 ms override from the two-fillings test and run it on plain DefaultOptions, held as const. If naming ever failed under defaults, that is exactly what I want the test to catch.

The recording task view is gaining a Run method that builds the task, sets the document text and calls the built-in body for the given kind. So the desktop series test shrinks to RequestStop followed by view.Run with the two census signatures. Its expectations stay as they are: one end and one report, in both the stopped and unstopped runs. One small difference is that the helper silently does nothing if the body is missing, where the old code asserted on it. The existing ended-count expectation would still fail in that case, so the check is not lost.